Deleting the database file while other operations run is not well contained. Today only reads that are already running are promised to finish on the old database. Writes already in flight, or writes that start during the swap, can still land in the removed file. Every operation, reads and writes alike, should finish on the old database or wait for the fresh file. If the reopen fails, nothing should reach the removed file. This matters so that no data silently goes to a file the next start will not find.

The header currently promises that delete_database_file waits for operations in flight and holds the others off while it swaps the file. Its own comment is narrower: only reads already running finish on the old database. That leaves a gap. The clear step runs through the public clear(), and clear() works on whatever database the Storage currently holds. So I cannot cleanly clear the exact old handle while holding the swap exclusive. A write that slips in can also end up in the unlinked file. I will add a private clear_on that takes an explicit pelm::Database. Inside the exclusive section, delete_database_file can then clear the captured old database, remove the file, and open the fresh one, without re-entering the locking path. Calling clear() from inside would probably deadlock or go through the wrong lock.

Edge cases: if the reopen fails, later operations must return that error rather than touch the old handle. A write that is blocked during the swap must land in the new file. I will rewrite both comments to match. Tests should run concurrent writes during delete_database_file and check that the next open sees them, and should check that a failed reopen makes later calls fail.